Opening something that is not a regular file, such as a directory, fails with a bare "not a regular file" that does not say which path was meant. The message should name the path the caller asked for, and it should read the same way across every filesystem and archive driver, so users can tell which entry was refused.

In find_file, once the walk has reached the node and cleared itself, a caller that expected a file but got another kind is refused with vesk_error(vesk_err_wrong_type, "not a regular file"). The message carries no path. The walk still holds w.path, so the path can go into the error, and the error code stays vesk_err_wrong_type. I'm putting the wording behind one shared helper, vesk_not_regular_file in ../kern/entry_error.h, and not formatting the path at each site. That way this file, the archive helpers and the other drivers all end the refusal in the same words, though a driver whose open_found spells out its own words has those put ahead of them.

The directory branch keeps its own "not a directory" message and is left alone. The other drivers need the same switch. Some of them also move their type check out of open_found and into find, so that the path is available when the check runs. A test should open a directory as a file and check for error code vesk_err_wrong_type and for a message that names the path as the caller gave it.